There is no way to search the text of every note at once. The only search today is F3, and that looks through subjects. Users with many notes need Ctrl+F in the main window to open a find across all notes' contents while they browse. While they are editing, Ctrl+F should still reach the text.

The program header owns each dialog and helper of the main window as a unique_ptr, forward-declared at the top and exposed through a reference accessor such as noteProperties() or sidePanels(). A find across all notes fits the same pattern. I'll forward-declare FindInNotes, give it an accessor, and hold it in a member next to m_fontDialog and m_soundDialog. The constructor builds it from a Parts struct with the form, skin, note area, store, workflow and sounds, six of these, as many as the font dialog takes. The key hook calls open() on it.

The key table only counts Alt, so Ctrl+F would otherwise act as a plain F. Ctrl+F has to be the one exception. It should fire only when list1 is usable and Alt is not held, so it stays off while editing, confirming, in options and while hidden. It also has to be consumed alone, or the list sees the F once the find box closes. Tests should cover each of those rows.